Every sample work buffer currently carries a pointer to the arena it came from, so each one is two pointers wide. The engine's objects hold thousands of these and the audio thread reads them every block, and the extra width makes small blocks slower. I want a buffer to be a single pointer, known by its address alone. Nothing else should change: an instance's buffers, including any added while it prepares, become resident; the shared pool reuses released buffers before fresh ones; and deleting an instance returns every byte it mapped, because address space a host loses is never recovered.

Right now a SampleBuffer's deleter holds a sampleMemory::Arena pointer, and sampleMemory::allocate returns a pair of data pointer and arena, so release knows where to send a buffer back. That makes the unique_ptr two pointers wide. I plan to drop the arena from the buffer and have allocate and release work on a bare float pointer. Release then has to find the owning arena from the address. The instance-memory tests are where I can check that this lookup loses nothing the old pointer gave us.

There are two ways I could recover the arena: store a header somewhere inside each mapping, or keep a process-wide record of mappings keyed by address. A header costs space and alignment in every mapping and means computing a mapping's start from a slot. A map ordered by each mapping's end, searched with upper_bound and then checked against the start, is simple and is only touched on allocate, release and mapping changes. None of those happen per block. The map must never be destroyed, like the shared pool, because buffers can be released during static destruction. The arena must register a mapping right after mmap and unmap it again if registration throws. Its destructor must remove its entries before the mappings go. In the heap build none of this exists, and release just deletes.

The biggest risk is unmapping. An arena outlives its scope while its buffers live and goes with its last buffer. If the lookup ever fails, or the arena forgets an entry, memory stays mapped, and the current delete-phase check cannot catch that. It passes on any munmap at all. I'll tighten it so the munmapped bytes at delete equal the bytes mmapped while building and preparing that instance, for both the first round and the next. I'll also add a standalone test. Inside a Scope, it allocates until the recording sees one mmap, and separately until it sees three, which grows past the largest arena so far. After the scope closes, it releases every buffer and expects munmap bytes to equal mapped bytes in no more calls than there were mappings. Mappings placed end to end may go back in one call, so the count is a ceiling and not an exact number. A helper that sums bytes for a given call name keeps these checks short.

Buffers allocated after construction are the case a per-buffer arena pointer handled without effort, and an address lookup might not. So the test engine's prepare now appends a buffer each time. I keep those in a std::deque so earlier ones stay where they are. The residency test then checks both the engine's original buffers and everything added in this or earlier preparations. It labels each failure by where the buffer came from, and it first asserts that something was added at all.

Releasing to the wrong place would also show up as wasted fresh slots. In the released-buffer test I'll count fresh buffers handed out while released ones were still waiting. In the paged build, for the shared pool only, that count must be zero. An own arena is allowed to take its fresh slots first, as the other test already notes.

The sample-memory tests and the SampleBuffer constructor also need to move to bare pointers, with release of nullptr still accepted. I should probably look for any other callers of the old Buffer pair.